The SMTP session setup mixes the HELO/EHLO greeting into the rest of the opening phase. It is hard to read, and it is unclear why EHLO goes out only when authentication is on. The greeting should be its own step, with exactly the same behaviour.

Right now openSmtpPhase reports status, clears m_flags.reply, and sends EHLO or HELO plus greetingDomain() depending on m_UseAuthentication. It then waits on SessionFlags::reply with m_ConnectTimeout, reporting a timeout, and bails out on failure or abort before optionally calling logIn(). The greeting is a self-contained exchange buried in the middle. Nothing says why the choice of verb depends on authentication: the EHLO reply is what lists the login mechanisms logIn() needs.

I'll move the exchange into a private bool member declared next to logIn() in the header. It returns WaitForReply(...) && !m_flags.abort, which by De Morgan matches the old early-return condition. openSmtpPhase keeps its status message and its final !m_UseAuthentication || logIn(). I'll put the EHLO rationale in a comment in the new member. A test should pin that EHLO is sent with authentication and HELO without, and that a timeout or abort during the greeting still stops the phase before any login.